The command-line compile step mishandles project folders whose names contain non-ASCII characters. The folder path passed on the command line, and the paths echoed in its messages, are converted with the platform's default narrow encoding rather than as UTF-8 text. Accented or non-Latin folder names can then fail to be found, show up garbled in output, or raise an error instead of compiling. Compile should treat such folders like any other.

Today Cmd_Compile builds its folder path straight from argv[0] and prints it back with dir.string(), as it does with the bin/bank_PG.bin and bin/bank_Polls.bin paths it reports. Both steps rely on std::filesystem's implicit narrow conversion. Where that conversion uses a local code page instead of UTF-8 (probably Windows), a UTF-8 name is misread on the way in, so is_directory reports "not a folder", and string() can mangle or throw on the way out. The rest of the project is moving to one shared pair of conversions, Path_Of for UTF-8 text to a path and Text_Of for a path to UTF-8 text, so I'll use them here rather than call u8path or u8string locally. That keeps every command converting the same way.

The fix is to build dir with Path_Of and print every path, including the "is not a folder" error and the success line, through Text_Of. The compiler calls that take dir stay unchanged. Configuration_Files and Save_Bin still need a look to make sure nothing inside them goes back through string(). A test should compile a folder with a non-ASCII name, check that the exit code is 0, and check that the printed folder and output paths match the input bytes exactly. A second test should give a missing non-ASCII path and expect exit 1 with the name printed correctly.